The HF limiter's level detector runs one sample at a time, and each channel has its own object. The stereo window therefore keeps two separate detectors and calls into them per sample and per lane. We want one detector that handles one or two lanes together and works through a whole block at once. Each stereo lane must still produce exactly the numbers it produces when run alone. The silent-band rule stays: a divisor of 0 gives a level of 0, not a NaN.

Today HfLevelLane::level takes a single x and divisor. It scales x, or gives 0 when the divisor is 0, pushes the square into a BlockMaxRing, reads the maximum, and runs that through two RunningMean cascades. HfLevelWindow holds an array of two of these, and ChannelHfLevelWindow loops over the block calling level per sample. Reset rebuilds the ring by resizing it to its own length. Making the stereo path go side by side needs every stage to carry L lanes. RunningMean now takes the lane count as a template parameter, and the peak ring moves to HeldPeakRing<L>, whose push returns the held maximum directly. With both of those in place, I can make the detector a template, HfLevelLanes<L>. Its process method takes interleaved input, a per-lane divisor array and a frame count. It loads lane values through HfLaneValues and uses quotientOrZero to keep the 0-divisor rule per lane. I'll explicitly instantiate it for 1 and 2 lanes. Reset becomes a plain peakRing.clear().

I choose a template over keeping two mono lanes and batching their calls. Two mono lanes would leave the positions and counts duplicated and stop the lanes from being processed together. Because RunningMean shares its position and push count across lanes while keeping separate sums per lane, each lane's arithmetic stays identical to a solo lane. Callers have to change. The mono window passes { t } as its divisor array. The stereo window probably needs to interleave its two lanes and pass both divisors. That code still needs a look. Tests should check that a stereo detector's lanes match two independent mono detectors bit for bit, including after setLengths shortens the window. They should also check that a zero divisor on one lane yields 0 there without affecting the other lane.